The project now formats code to a wider line length, but the Windows listing code still wraps the `ListStampedFiles` signature and its sort call across several lines. Those lines should be re-laid out to the wider width, matching the other platform version and the header, with no change in behaviour.

Today the Windows `ListStampedFiles` splits its parameter list over two lines. Its closing `std::sort` with the name-comparing lambda is split the same way. Both were wrapped for a narrower limit than the project now uses, so each fits on one line. The POSIX version and the declaration in the header carry the same wrapping. I want all three identical in layout, so that a later change to one can be compared against the others at a glance.

I'm only joining lines here. The `FindFirstFileA`/`FindNextFileA` walk, the `FindClose`, and the sort by `Name` stay as they are, and I'm not reordering or renaming anything. Other files get the same treatment, and I keep unrelated logic out of this file. A behavioural test adds nothing. What matters is that the Windows build still compiles, the returned list is still sorted by name, and running the formatter over the file afterwards leaves nothing further to change.